Several benchmarks and stand-alone tools copy the project constants into the kernel control blocks by hand, and the copies have drifted apart. Some set the seeds, `polmon.tmon` or the split-step settings, some don't, and one hard-codes the band and grid numbers. These programs should set the blocks up exactly as the driver does before a dimensioning pass, from one shared place, so they measure the same configuration as a real run. While this is being touched, `topmain` has grown into one long function and should be readable as its separate stages, without changing what a run does.

Today the driver keeps two private helpers. `write_constants` fills `f_vbs_band`, `flimit`, `optcl_ctrl` and the other set-up words from a `ProjectConstants`. `write_split_step_settings` writes `polmon.tmon` and `ssprsn`. Nothing outside the driver can reach either one. So every benchmark and tool has its own block of assignments, and they disagree. One sets `inftop.itop2`, others don't. Some copy the seeds, some skip `tmon`. One spells the band and seed values out as literals. A change to `ProjectConstants` reaches the real run but only parts of those programs.

I'll merge the two helpers into one public function, declared next to `ProjectConstants` and taking it by reference. Callers can then pass a default-constructed value or a modified copy, as the fibre benchmark needs with `delt` set to 1 ps. Merging also means one call instead of two. I considered keeping two public functions, but no caller wants the band without the split-step settings. The fibre benchmark overwrites `flimit.fgridlo`/`fgridhi` after the call, and that still works. The cost of merging is the order inside the dimensioning pass: `tmon` and `ssprsn` are now written before `opxinit`, `block_setup` and `opxplancreate` rather than after them. `opx_constants_init` is empty, so it wrote nothing between the two old calls. I still need to check that `opxinit` and the block set-up don't reset `polmon` or `ssprsn`, or the value written early would be lost. I also need to confirm whether the merged function sets `inftop.itop2`. The one tool that set it explicitly would otherwise quietly lose it.

Then I'll split `topmain` along its existing seams. `dimension` runs the counting passes and returns the largest counts, with a flag for a prerun stop. `storage_ready` holds the if/else chain: overflow, fits, autosize, the DELT check, or the limits file with status 3. `run_passes` is the initialisation-then-samples loop, with `clear_run_storage` for the per-run zeroing. Each helper keeps its own `nrun`, `irun` and `first`, since the two loops never shared them meaningfully; both reset them before starting. `more` is passed through because the schedule reads and writes it in both phases.

One subtle point is `status`. The old loop set `status = 0` after every dimensioning schedule call. That meant a prerun, or a refusal such as the DELT error or an overflow, returned 0. In the new shape status is set only to 3 by `storage_ready` and to 0 after a completed run. On a prerun stop or a refusal, it keeps whatever the caller passed in. I need to check what the callers of `topmain` initialise it to, or set it explicitly at the start of `topmain`. The refusal paths should keep reporting the way they do now.

The other programs each drop their hand-written block for the single call. The two benchmarks that spell their values out as literals gain the driver header include. Where a tool used literals, the defaults in `ProjectConstants` should match: the band, grid and seed literals for the equality, and `delt` at 0.0640443 and `tmon` at 1280 for the other benchmark. That's worth checking before trusting the timings.

For tests, I'd pin down that after the new call the control blocks hold exactly the `ProjectConstants` values, including `ssprsn`, `tmon` and the seeds. On the driver side, I'd check that a prerun, a fitting run, an autosized run and a non-fitting run give the same counts, traces and status as before. The limits-file case should still give status 3.